Failed file operations are reported through two separate channels today. One is a thread-local flag, `g_bAttrError`, that says whether an attribute change failed. The other is a bare errno number that every caller compares against ENOENT, EEXIST, EACCES, EROFS, EPERM, EMFILE and similar values. Callers also build their messages by hand as "path: " plus the system error text. I want one error value that the last operation leaves behind and that callers can read. Callers should be able to ask what kind of failure it was (not found, already exists, denied, too many open files), get the raw errno when needed, and get a message about a path. The stray global should go. The behaviour and wording of existing reports should stay the same.

Right now `ChangeAttributesOf` clears `g_bAttrError` when it starts and sets it whenever `ChangeAttributeBits` or `GetAttributes` fails. `ClearArchiveBit` reads that flag after calling `ChangeAttributes` and then checks `platform::LastError()` against EROFS, EACCES and EPERM. Several other places test the int from `LastError()` against errno constants directly. So the meaning of each errno is repeated at every call site, and the flag duplicates what the return value already says: `ChangeAttributes` returns 0 on failure, and the last error is set.

I plan to replace the old header with `platform/Error.h`, which provides a `CError` value type. It has `Kind()`, which returns an `ErrorKind`, plus `Errno()`, `Text()` and `About(prefix)`. `LastError()` will return a `CError`, and `SetLastError` will take one. Grouping errnos into kinds fixes the scattered lists in one place. For example, denied probably covers EROFS, EACCES and EPERM, and too many files covers EMFILE and ENFILE. I still need to check that the mapping matches those sets exactly. I'm dropping the flag rather than keeping it as a shim, because `ChangeAttributes`'s return value already separates success from failure for the add and remove modes. For `AttrTest` a 0 is ambiguous, since it can mean "bit clear" or "error", but no remaining caller relies on the flag for that case. Callers that need to know can read `LastError()`.

Edge cases. `CopyLifted` saves the copy's error before restoring attributes, and it now has to save a whole `CError`. `ExecuteWorkList` saves the error, completes the batch, and puts it back with `SetLastError(err)`, so the value has to round-trip intact. `CopyIntoNewFolder` currently sets ENOENT itself, so it will need a `CError` built from a kind. `CopyProblem` must read the error once, before it builds any message.

In the tests, the `Text` helper will call `CError(err).Text()`. The attribute test can no longer check the flag. Instead, a missing file should report `ErrorKind::NotFound`, and an injected EIO on `SetAttributes` should leave `Errno()` equal to EIO. The "each call starts clean" check goes away with the flag. The copy test should compare `LastError().Errno()` with ENOENT.